The capture holds each chunk's audio until the chunk is complete and only then hands it to the encoding thread in one go. That keeps a whole chunk in memory and makes encoding bursty. Audio should reach the encoder as it is captured, in roughly second-sized parts, while chunk files keep their current boundaries and contents.

Today the encoding thread's hook, EncoderThreadFn, receives a Receiver<AudioChunk>, and the queue holds at most kEncoderQueueCapacity = 4 whole chunks. The encoder therefore sees nothing until a chunk ends, and then gets it all at once. I'll switch the element type to a ChunkPiece. Each piece carries the chunk index, sample rate, channels, its samples and a last flag, and no longer carries a duration_secs. The encoder keeps appending pieces to the current file and closes the file when the next chunk's first piece arrives or the queue closes.

Since a piece is about a second, four slots would leave almost no slack. I'm raising the capacity to 32 pieces, which is roughly half a minute of audio. Every hook signature, including the test encoders and the benchmark, has to take Receiver<ChunkPiece>. The recording test encoder should rebuild chunks by index and last flag, and it must keep a chunk whose last piece never came, because a stop in the middle of a chunk produces exactly that. Tests should pin down three things. Reassembled chunks must match what was captured. Files encoded from pieces must still decode gaplessly as one stream. The final file must be complete and reported with its final size once the queue closes.